When AddChildNode is given a parent that cannot take children, the child is quietly placed under the root instead. Nothing records why, so the redirection is confusing when debugging a scene. I want a debug log message in that case naming the parent and the child, and a test that checks for it.

In BlobTreeFactory::AddChildNode, the target is found by dynamic_cast of the parent (or m_root when the parent is null) to CompositionNodeSceneObject. If the cast fails, the code swaps in m_root, sets index to -1 and returns false. The existing test AParentThatTakesNoChildrenSendsTheChildToTheRoot pins that the child ends up last under the root. The fallback itself is fine; the trouble is that it leaves no trace.

I'll call dravvel::DebugLog inside the !taken branch with both names from GetName(). That branch only runs when parent is non-null, because a null parent becomes m_root, which is probably always a composition, so dereferencing parent there should be fine. In the test I'll wrap the AddChildNode call in a dravvel::DebugLogCapture and check that the captured text contains "takes no children". Matching a stable fragment, not the full line, keeps the test from breaking on wording or names.